Our tests find their data files by gluing a compile-time directory onto a file name, and each test does it its own way. Some do it inline, some through small local helpers, and a few quietly skip when a shared drawing isn't on the machine. That makes it hard to change where test data lives. It also lets missing data pass unnoticed as a skip instead of showing up as a problem. I want every test to locate its data the same way, through one shared place. The PDF paint-device tests should follow suit, with no change to what they check.

In this test file, `testData(const char* name)` builds a path by concatenating `QStringLiteral(AMBRELITH_TESTDATA "/")` with `QLatin1String(name)`. Other test files do the same thing inline with the macro. The markup-store tests pass `AMBRELITH_TESTDATA "/annotations/..."` straight into `QFile::copy`, and the groups and pathological-markups tests keep a file-scope `const QString` built from it. So the knowledge of how a test-data path is formed is copied across many files. Any change to that, such as checking the file exists or resolving the directory another way, would have to be made everywhere.

The need is a single shared way to turn a relative test-data name into a full path. Other tests are moving to a `testdata::path` helper declared in a shared test header. This file should use it as well, by including that header and having it supply the path.

I keep the local `testData` function and make its body delegate to `testdata::path(name)`, rather than rewriting every call site. Its name already reads well at the call sites, and it takes the same `const char*`. Keeping it means none of the tests that use it need to be touched, and the only behavioural link to the shared helper is this one line. Making the file-scope plan paths in the other tests into functions rather than `const QString` globals is probably there so the lookup runs when a test calls it, not during static initialisation. This file has no such global, so that concern doesn't arise here. The `QSKIP` guards for a missing drawing are dropped in the other files, which suggests that a missing data file should now surface as a failure. The exact behaviour of the shared helper on a missing file still needs a look before I rely on it.

While I am in the file I also let the formatter bring a few long lines within the column limit. The `poppler ? popplerRender(...) : ...render(kScale)` ternary is wrapped at the `:`. The blend-mode `QRegularExpression` check is split after `QVERIFY(`. The `&&` in the colour-tolerance check moves to the end of the line. The hand-written PDF literal in `overlayIsolatesLeftoverState` is realigned under `const QByteArray pdf =`. The long `setTransform` product in `drawPageStaysVector` is broken after a `*`. None of these changes an expression. The PDF byte string in particular is the same adjacent literals, so `/Length 38` and the stream contents are unchanged. I check that carefully, because a stray character there would break the fixture.

Edge cases are few. Names passed to `testData` may contain subdirectories, and the shared helper is given the same relative string, so those keep working as long as it joins with a separator the same way the old code did. Since `name` is a `const char*`, there is no conversion issue in passing it along.

Testing is mostly the existing suite. The raster comparisons, blend modes, overlay isolation and vector-staying tests must still find their fixtures and pass unchanged, which pins down that the delegated path resolves to the same files. If the shared helper turns a missing file into a failure, that belongs in its own test rather than here.